The search command prints one JSON object per match, but the keys come out alphabetically (fichier, nIndiceElt, strLibelle, strType) and with no spaces. Each line should instead read fichier, strType, nIndiceElt, strLibelle in that order, with a space after each colon and comma. Scripts and readers of this output need that layout to stay fixed. Strings must still be escaped correctly.

Right now each match becomes a QJsonObject with four inserts, which is then serialised with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so the insertion order I write does not matter. The output always comes out as fichier, nIndiceElt, strLibelle, strType, with no blanks between tokens. No option on QJsonObject or QJsonDocument keeps insertion order, so I have to build the line text myself. Writing the quotes and escapes by hand would be fragile, because paths and labels can hold quotes, backslashes or control characters. Instead I add a small helper, chaineJson, in an anonymous namespace. It wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. That lets Qt's own encoder do all the escaping, and I only concatenate the pieces in the order I want.

The integer nIndiceElt goes out through std::to_string rather than a JSON value. Before, it was cast to qint64 and stored in a QJsonValue, which probably holds it as a double. The include of QJsonObject goes and QJsonArray comes in. A test should check the exact text of one output line: key order, the ", " and ": " spacing, and the trailing newline. It should also use a path or label containing a double quote and a backslash, to confirm the escaping is still valid JSON.